Reading a large Rodos 7 (.rds7) estimate is slow and uses a lot of memory. Every quantity is sent through the expression interpreter, even when it is a plain number or a measurement repeated many times over. On top of that, each position allocates fresh strings. Large files with hundreds of thousands of positions should read noticeably faster and with fewer allocations, while giving exactly the same quantities and prices as today.

Today TKosztorysRds7::WczytajPozycje gathers each block into a new local TZebraneDane. It takes the header as a const QString&. Whenever a quantity line exists it calls ObliczIlosc, which is the interpreter and the dearest step of reading, on every quantity. It also copies the price into a new QString. I want a plain canonical number (CzyLiczbaKanoniczna on the trimmed view) to pass through as a view with no copy. Other texts go through a per-reading QHash keyed by the raw text. The lookup uses QString::fromRawData, so nothing is copied unless the text is new. The cache is capped at 1 << 16 entries; past that the entries already kept still serve. The cache must not outlive a reading, and a reading can fail by throwing. So I override Wczytaj and CzytajDane with a small RAII guard that resets the hash on exit. The gathered data becomes the reused FZebrane member, the header a QStringView, and the price a view that points at a locally computed string only when the aggregate sum replaces it. The base class signature changes to match.

Whether the bytes are UTF-8 is a property of the whole file. So DekodujPlikWKawalkach decodes in one piece here and does not split. A test should check that repeated expressions, plain numbers, a failed reading followed by a good one, and aggregate prices all give the same results as before.